The test helpers and tests only build and run on POSIX systems. They rely on mkdtemp, fork/exec-style process launching, shell commands through std::system and WIFEXITED, and program names without a suffix. The suite should build and pass on Windows too, so the project can be checked there.

Today the header declares a single run_program, which takes a program name from the bin folder. Its implementation joins SCENARIO_BIN_DIR and the name with no suffix and launches it the POSIX way. The test for the program writing into its own folder avoids run_program entirely. It copies genera_scenario, then runs it through std::system with a cd, single-quoted paths and a 2> redirect. It checks the result with WIFEXITED and WEXITSTATUS, and none of that works on Windows. So I want a run_executable that takes any executable path plus a cwd. Alongside it I want program_path, which gives the built program's location, and kExecutableSuffix, so a test can name the copy correctly. run_program then becomes a thin wrapper over run_executable.

The Windows side quotes arguments the way the C runtime splits them, which covers backslashes before quotes, and redirects output into inheritable file handles. TempDir needs a replacement for mkdtemp. Stderr is now captured into a file in a separate temporary folder, so the test should expect the elsewhere folder to stay empty rather than to hold only "stderr". The huge-page alignment check probably has to be skipped on Windows.